The main window copes badly when another program shares the book file. If a re-read of the list fails, the list is left emptied instead of showing what was last read. A failed open or New leaves the header half-switched. Edits made while another program changed the same person are written blind. The same failure can be reported twice in one command. Storage notices never reach the user, and no busy pointer shows while waiting for another instance's lock.

Today BuildListbox clears m_list before anything else and then asks ReadKeys. When that read fails, the list stays empty and refreshList goes on to re-enable controls and select an item as if nothing happened. I want the keys read first, with the list replaced only on success. On failure the message should say the list may be out of date. I'll keep BuildListbox public and void, since others call it, and put the work in a private rebuildList that returns false. refreshList can then stop early, leaving the selection alone. locateSelection also needs to tell "no slot held it" apart from an error. That lets editClicked drop a person that another program removed. I do this through an optional out-pointer so the view caller stays unchanged.

Every command should hold a BookModule::Command, so report can skip errors already marked repeated. A separate showNotices handles storage's non-failure notices, such as a journal kept aside. For the lock wait, the header gains a unique_ptr<Hourglass>, driven by the book's waitIndicator callback. That callback captures a QPointer because the book may outlive the window. openBook and newClicked must restore both BookPath and Header on failure. Tests should pin down that a failed re-read keeps the old items, that a repeated error shows one box, and that a failed open keeps the previous header.